A Sudoku puzzle can have more than one valid completion. Today a board is only judged against an alternative completion once it is full and valid. Until then, CHECK, HINT and the mistake display compare partial entries with the grid the puzzle was made from. So a player heading for a different valid completion is told they are wrong and given hints that conflict with their own entries. The board should be judged against the completion that agrees with the most entries, and that grid should become the solution from then on.

Right now `judge::answerFor` returns `solution` when the tally against it is 81 right. Otherwise it falls back to `judge::completion`, which yields a grid only when every cell is filled with a digit, the locked cells match the solution, and each row, column and box holds each digit once. Any partial board is therefore judged against the original grid. DONE swaps in the answer only when the board is finished, and CHECK computes a local `answer` but never stores it. Hints and solve never look at alternatives at all.

I'll have `answerFor` translate the board into plain entries (a digit 1–9 or 0, plus the locked flags) and delegate to a search in the answer module for the completion of the givens and hints that agrees with the most entries. The search should prefer `solution` itself when others tie, so a board that already matches it keeps it. `completion` then has no callers and goes away. On Form2, `take_closest_answer` writes the result into `game::solution` before check, hint, solve and done run. That way Save and the worksheet see the same grid the player was judged against. Rejecting an overwrite for partial boards would keep hints inconsistent, so I commit the choice each time.

The tests change too. `completion` becomes a tally of the board against `answerFor`'s grid. `checkAnotherCompletion` must now expect `game::solution` to equal the alternative grid. `wrongAt` must pick a digit that is wrong in every completion, so I use a given's digit from the same box. The hint test that types "7" into cell 3 should type the solution's digit there, so it cannot steer the search toward another grid.